Data-driven Qt tests across the suite pull each column with a separate QFETCH line. One fetch per column makes test bodies long and repetitive. Because each line takes its own macro, the fetched values are not grouped in one place. I want each test function to get all its data columns in a single statement, naming the column types and names together, with the fetched values const wherever the test doesn't change them. Test behaviour and data tables must stay as they are.

Today a test such as writeElementLine opens with five QFETCH lines, each declaring a local of the given type from the current data row. htmlPageAddress and charCountAndCopy each have three, and the other functions here have two. The pattern repeats in many test files. The locals come from a macro, so they are mutable and spread over several lines. I'd rather use a small variadic helper, Fetch<Ts...>(names...), that returns a tuple of the column values. A structured binding then gives named locals in one declaration. I choose this over a bigger macro because it stays ordinary C++ and still checks the types at run time, as QFETCH does. It also lets me write `const auto [...]`. The helper itself probably lives in a shared test header, and it still needs writing or a check if it already exists. It should look up each column with QTest::qData, or use the same mechanism QFETCH uses, so that a wrong name or type still fails loudly.

The type list has to match the data column types exactly: int for limit, htmlext, first and count, bool for asCData, TextFunctions for functions. QTEST on "expected" columns is left alone, except in writeElementLine, where expected is used in a QCOMPARE and so is fetched. In other files, one test reassigns path after fetching, so that binding must be non-const. One test still fetches filename later with plain QFETCH, and both styles must keep working together. The existing data-driven tests passing unchanged is the real check. A deliberately mismatched name should still fail the same way QFETCH does.